When a transmission fails, the message the user sees should depend on which window started the exchange, and today nothing checks that. Registration should say only "Si è verificato un errore: " followed by the code and description. The other windows should say it was a transmission error. Only the internet and transmission windows should name the service that was called. A certificate error (12045) should add advice suited to each window, and registration should add none. I want this wording testable offline against a configured app state, so later edits cannot quietly change what users read.

The exchange layer's Conversazione already knows which window it serves, through the Finestra passed with the AppState and Services. It builds an error message from a net::Outcome, using its code and info. As far as I can tell, that text is probably put together where it is shown. So the only way to check it now is to cause a real failure and read the dialog. I want the composition to be a plain method on Conversazione, testoErrore, that takes the Outcome and returns the string. It must not reach the network or the UI, so a test can build a Conversazione with a fake state and call it directly.

The rules I need to keep follow one shape. The text opens with a prefix, then the code, then " : ", then the description. FrmnReg uses the shorter "Si è verificato un errore: " prefix. Every other window says it is a transmission error. The " (servizio: …)" suffix, built from NomeServizio, belongs only to frmInet and Trasmis. Code 12045 adds a certificate paragraph that differs by window. frmInet and Trasmis point to the address held in exchange::IndirizzoPaginaCertificato. frmEmail names the CA_ROOT.DER file, probably relative to PercorsoProgramma. frmInstOper names the secure server, taken from NomeServer in upper case and probably without the scheme. FrmnReg gets no certificate text at all.

I would rather test the method than the dialog, or compare whole messages. Checking the start of the text, whether the service suffix is there, and one telling piece of the certificate paragraph gives a clear failure for each rule. It also leaves the rest of the wording free to change. The certificate page address should be read from the exported constant, not copied into the test, so the test and the code share one source. The file and the server text, though, are checked as literal strings.

The test is data-driven, one row per window and code. I use 12007 as an ordinary failure and 12045 as the certificate case. Each row has the expected prefix, a flag for the service suffix, and a fragment of the certificate text. An empty fragment means the word "certificato" must not appear, which covers both FrmnReg with 12045 and any window with 12007. The state needs NomeServer, NomeServizio, UrlServizio and PercorsoProgramma set to known values so the messages come out the same every run. The test file must also include core/AppState.h and core/Services.h to build those objects. It registers through QD_TEST like the neighbouring cases.